Looking up a resource in a loaded module walks every entry of its resource table on every call. Modules with large tables, such as many string blocks or dialogs, pay a linear scan for each FindResource-style lookup, and that cost adds up. Lookups by numeric type and numeric name should be fast. They must still give exactly the same answers as today: the same entry, the same error code, and the same language-fallback choice. This has to hold even when the table is out of order or holds duplicate entries.

Today FindResourceEntry loops over t.resources from the first entry to the last. For each entry it checks the type with Matches and sets typeSeen. It then checks the name and remembers the first match. In exact mode it returns the first entry whose language equals the requested one. In fallback mode it ranks each candidate against the six-slot order array and keeps the lowest rank. Because the walk is in table order, ties go to the earliest entry. This is linear in the table size for every call, and numeric-id lookups are by far the common case.

My plan is an id index built once per loaded module. IndexResources fills two sorted vectors. The first, idTypes, is a deduplicated list of the numeric types present, and it answers typeSeen with a binary_search. The second, idEntries, holds packed 64-bit keys: type shifted left 48, name shifted left 32, and the table index in the low 32 bits. Sorting these keys groups every type/name pair together, and the embedded index keeps the entries of a group in table order. A lower_bound on the prefix, followed by walking while the high 32 bits match, visits exactly the entries the scan would match, in the same order. That is what keeps first-of-equals and tie-breaking identical. I considered a map from pair to vector, but that means more allocation, and the packed sort is simple. Named types or names still use the scan, which avoids case-insensitive string keys in the index. The index is used only when t.indexed is set and both ResNames are ids.

The per-entry logic must not fork. I am moving the body into a consider lambda that records the first match, reports an exact hit, and updates best and bestRank. Both paths then call it, so the code after the loop, which handles the neutral, fallback and any-entry cases plus the error selection, stays shared. typeSeen has one subtlety. The scan sets it for any entry whose type matches, including entries with a named name. So idTypes has to collect a type before skipping entries with a named name. Entries with a named type are skipped entirely. The cast to 16 bits for ids assumes id values fit in 16 bits; ResName ids are uint16_t.

Other pieces need attention too. The ModuleTable struct gains indexed, idEntries and idTypes. The loader should call IndexResources when it loads a module, which I still need to confirm. The fuzzer's Walk should build an indexed copy and trap on any mismatch of error or entry pointer against the scan. Pointers stay comparable because a copied ModuleTable still points at the same resources buffer.

The test builds a table by hand in 4-aligned storage. It has a header, ten entries and a pool holding "NAMED". The entries include out-of-order ids, a duplicate of 6/2/0x0407, a named type, a named name under type 6, and a named name under type 2. The test parses the table and indexes a copy. It then compares the two across ids 1, 2, 3, 6 and 7 plus the name "named", both modes, and several languages. It compares by entry index relative to scan.resources.

Agreement alone could hide a shared mistake, so I also pin down absolute answers. Exact 6/2/0x0407 gives entry 0, the first duplicate, and exact 0x0809 gives a language-not-found error. Fallback 6/2/0x0407 gives the neutral entry 8. For 3/1, fallback 0x0c07 gives entry 7, and 0x0411 falls to entry 5. Missing names and types give the name-not-found and type-not-found errors. Type 2, which exists only with a named name, must still report name-not-found, not type-not-found.